The ripper can now put several audio tracks and several subtitle tracks into one output, tag them with languages and names, and carry chapter marks on both roads. The test support for inspecting outputs cannot check any of this. It only measures the first stream of a kind and lists codec names, so a test cannot tell which disc track ended up where. It cannot see language, title or default flags, channel counts or display aspect, and it cannot compare pictures frame by frame. Tests need to verify each stream of an output by its content, not just by counting streams.

Today the media helpers run ffprobe or ffmpeg and parse their text output. StreamSeconds always selects the first stream of a kind by appending ":0" to what it is given. Codecs returns one codec name per line, and that is about all a test can learn per stream. With the new command-line forms ("--audio all", "--audio 1,3", several subtitles), an output can hold three audio tracks. A test has to say "the second audio track is the disc's third one, in French, two channels, not default". Nothing here can answer that.

For durations, I'll let StreamSeconds take a full specifier. If the kind already contains a colon ("a:2"), it goes to -select_streams unchanged. Otherwise ":0" is appended as before. Existing callers pass "v" or "a" and keep their behaviour. A separate function for the nth stream would only duplicate the packet parsing.

For stream properties I want one ffprobe call with -show_streams and JSON output. Asking field by field in CSV breaks on titles that contain commas and on empty tags. The JSON object gives codec_type, codec_name, channels, width, height, display_aspect_ratio, tags.language, tags.title, disposition.default and disposition.comment. Missing values fall back to 0, empty or false through QJsonValue's defaults, which is what a test wants to compare against. The file-level title needs format_tags, so that is a small separate probe with default=nw=1:nk=1 output, trimmed.

Metadata alone doesn't prove the right track was mapped. A language tag could be written onto the wrong audio. So tests need to look at the sound itself. A helper decodes one map to 16-bit little-endian at 48 kHz, optionally downmixed with -ac. The map can be "0:a:2" on an output or "0:i:0x80" to take a program stream by its id on the source. The test fixtures can then give each track its own tone, and a Goertzel bin measures that tone's amplitude on one channel over one second. A Hann window keeps the other channels' tones from leaking into the bin. The window halves the gain, so the result is divided by count*0.5 to read as 0 to 1 of full scale. When the samples are too short for the requested second, it returns -1 instead of reading past the end. A plain peak helper covers "this track is silent" checks. For video, framemd5 with -fps_mode passthrough gives one hash per decoded frame regardless of time stamps. I keep the last comma field of non-comment lines that have at least five commas. That lets a test tell which source pictures an output starts with, or whether an angle changed.

This needs the QJson headers. I also need to check that QtEndian, cmath, algorithm and vector are already included here for qFromLittleEndian, std::cos, std::max and std::vector, and that M_PI is available on every compiler the tests build with.

Tests built on this should pin down a few things. The audio list maps the chosen disc tracks in order, each with its tone at the expected level and the others near zero. Languages come out as three-letter codes, with "und" when the disc has none. Exactly one track is default. Subtitle streams appear with their titles in Matroska. StreamSeconds on "a:1" matches "a" on single-track files. Chapter marks and picture hashes agree between the two-stage and direct roads for whole titles.